When a direct configuration write fails or is stopped part way, whether because points are not held as written, a stop comes during the points or timers, or a communication error occurs, the leave message says only that the unit was not rebooted, and says nothing at all for a merge. Users cannot tell that nothing was stored, that the unit keeps its stored configuration, or how to write it again. The message should say all three.

Right now every place in `DataBase::WriteDirect` that ends the write early adds `unitholds::NotRebooted(file)` to the leave text before `FlowLeaves`. That covers the not-held or not-read-back closure, the stop inside the points, the stop while timers are under way, and the `CommStatusError` path. The text is " The unit was not rebooted." for an opened file and empty for a merge. So a merge that breaks off leaves no hint about what the unit now holds. Even for a file, the text does not say that nothing was stored or that opening the file again and answering Yes redoes the whole write. The helper is replaced by `NotStored(bool file, ConfigPart part)`, which carries that explanation and keeps the not-rebooted sentence for files. I call it here with the default part, `ConfigPart::Points`. These failures probably all come before the store step. The store-part wording, which says the write was stored but not rebooted, would therefore be wrong here.

The other callers change to match. `OfConfigurationWrite` passes its part through, and `SendLoadedConfiguration` passes the part it reached. Any other remaining `NotRebooted` uses still need a look. A test should pin down the leave text for both file and merge on each early-exit path. It should also check that the not-read-back case still throws `NotReadBack` and the other case `NotHeldAsWritten`, each after its leave.